The Cyrus-backed tests are skipped for nearly every developer. Today they run only as root or when the current user is literally the `cyrus` account, because Cyrus refuses to run as anyone other than its configured user. Anyone running the suite as an ordinary account silently loses that coverage even when the Cyrus binaries and saslpasswd2 are installed. The tests should run whenever those programs are present, under any user. Running as root should keep working as it does now, with the temporary server folder owned by the `cyrus` account.

Right now `CyrusAvailable` needs three things: the master, httpd and saslpasswd2 programs must exist, and either the effective uid is 0 or `getpwnam("cyrus")` resolves to the current uid. `HandToCyrusUser` returns early for non-root. As root it chowns the folder to the `cyrus` user and group. The uid condition exists only because Cyrus checks that it runs as its configured user, which defaults to `cyrus`. Cyrus reads that name from imapd.conf, so I can set it to whoever is running the test instead of requiring the test to run as that account.

I'll rename the helper to `SetCyrusUser`, because for non-root it sets the user instead of handing anything over. For non-root it looks up `getpwuid(geteuid())` and appends a `cyrus_user:` line with that name to the generated imapd.conf. If the lookup fails it returns false, and `StartCyrus` reports "cannot set the user Cyrus runs as". The root branch keeps the getpwnam/chown path unchanged, because cyrmaster drops privileges to `cyrus` on its own. The alternative would be a second fixture template that carries the user name. Appending works because `WriteFromFixture` has already written imapd.conf when the helper runs. It's the smallest change, but it depends on that ordering, and the open in append mode isn't checked for failure. Once that works, `CyrusAvailable` only needs to check the three programs. Whether a `cyrus_user` in the fixture would clash with the appended line needs a look; probably the fixture doesn't set one.

To verify, I'll run the Cyrus tests as an ordinary user and confirm they are no longer skipped, that the server starts and LogInOverImap succeeds for alice. Running as root should still chown the folder and log in the same way.